When profiling the compressor, the character channel shows up as one opaque cost. Nobody can tell how much of it goes to the character shaping and saturation, how much to the loudness match, and how much to the tone filters. That makes it hard to choose where to optimise, or to check whether a change to one part paid off.

I want per-stage timings for the character path, in the same scheme the engine's other stages (detector, followers, controls, mix) report in. Audio output must be unchanged whether profiling is on or off.

In `runPair`, the work runs in sequence. It interleaves the two dry channels into `dry`, builds `y` from gain and even-order shaping, and, when `withEnvelope` is set, steps the envelope follower into `e`. It then saturates into `w` through `saturate`, with a Float8 pass first when the wide path is on, before reaching the switch on `left.numActiveTones`. `matchAndFilter` follows the same pattern: the loudness follower produces `matched`, the pad past the end is zeroed, and then the biquads run, either through `filterSkewed` on the wide path or the scalar route. None of these phases is timed on its own.

The profiling hook is a scoped marker whose timing ends when its scope closes. So each stage needs a lexical block that covers exactly that stage. For the character stage, I wrap everything from the interleave through the last `saturate` call in braces. The loudness loops get a block of their own. For the filters, I place the marker after the `matched` pad is zeroed, so it runs to the end of the function without an extra block. One statement that zeroes two floats falling outside every scope is not worth the indentation.

The block boundaries force one real edit. `envelope` is read after the switch, probably to store it back into the channels. So it can't be declared inside the character block. I hoist it above the block, broadcast to zero, and assign `channelPair (&CharacterChannel::envelope)` inside at the same point as now. When `withEnvelope` is false, it still carries the channel's stored value, as before.

Everything else that moves inside the block has to be unused past the saturation: `gain`, `evenAmount`, `drive`, `s`, the constant vectors, `saturation`, `stretch` and `done`. They look local to it, but I need to confirm that nothing in the switch arms refers to them by name. The odd-count pad writes to `dry` and `e` stay inside the scope, so they still happen before the paired passes read them.

I prefer braces over splitting each phase into its own member function. The functions are written carefully around inlining, with lambdas marked `TARVO_LAMBDA_INLINE` and values kept in registers across loops. A block scope changes nothing the compiler sees except lifetimes, while a function boundary could change register allocation or inlining decisions and skew the very numbers I'm after. Manual start/stop timers would also work, but they would depart from the scheme the other stages in the compressor engine use. Those stages get the same marker in the same change, so the reports line up.

Two things need a look first. Does the marker really compile to nothing when profiling is off? And does `StageProfile.h` tolerate nesting, in case something called from the switch opens a stage? If the switch calls `matchAndFilter`, the character block has already closed by then, so the stages don't overlap.

A test should pin down that the wet output is bit-identical with profiling enabled and disabled, for both even and odd `numSamples` and with and without the envelope. The envelope state carried into the next block must match too. A second check should confirm that, with profiling on, the character, loudness and filter stages each record time and their totals don't exceed the whole call.